In a bootstrap load, the block that hands the boot-loader its two EEPROM unlock addresses carries no check. If one bit of an address is damaged on the line, every later write goes out without a valid unlock sequence, and the EEPROM stores nothing. The large boot-loader's poll of a page's last byte still passes wherever the old byte equals the new one, so the load can appear to succeed while the old firmware keeps running. The run should detect a damaged unlock block during contact and end with the "no loader contact" failure before any block is written.

Today Contact changes the speed and sends the contact probe. It then sends the unlock block, kCommand and 0x00 followed by the addresses, sleeps for kCommandReply, and goes straight on to the target check with kMemoryTest on kTargetCheckPage. Nothing confirms that the boot-loader took the addresses as sent. The boot-loader keeps them in page 0 RAM at a place that depends on the loader: 0xF8 for the small loader, 0x06 for the large one. The helper BootLoaderUnlockAddressesAt(loaderSize) now gives that place.

My plan is to read the addresses back right after the unlock block, while the run is still in the contact step. I clear the reply buffer, then build one send: a set-page to 0, followed by a kReadByte command for each address byte at that offset plus i. After kCommandReply I require exactly addresses.size() reply bytes, each equal to what was sent. A short reply and a wrong byte both fail the run with LoadState::NoLoaderContact and return, so no block is written. I don't add a checksum to the block, because that would mean changing the boot-loaders. Re-sending on mismatch would hide a bad line, so I don't do that either.

The boot-loader tests should pin down that, after the unlock block, the read-back returns EA AA F5 55 for both loader sizes. A load-run test should flip a bit in byte 4 of the unlock block, which sits after the 2-byte speed change and the 6-byte probe. It should then expect NoLoaderContact and its status text, no partial-load flag, an untouched EEPROM and a restored line. The test rig probably needs refactoring to support that.